The dither modes are described in several unrelated places: the settings labels, the command-line words for --dither, the settings panel's combo list, and hand-written checks of which modes are error diffusion or patterns. Each copy lists the sixteen modes by number, so adding or reordering a mode means editing all of them consistently. One table should be the single description of each mode, and everything else should read from it.

In this file, SettingsLabels holds a ditherWords array of sixteen command-line words next to the downscale words. It also holds a ditherMode() label table whose order must match theirs, and the ditherWord/ditherFromWord wrappers built on the generic pick and find helpers. The settings panel keeps its own third copy of the labels. It also has isErrorDiffusion and hasPatternScale, which test raw mode numbers. The settings struct stores the mode as a plain int32_t backed by an unscoped enum. None of these copies is checked against the others, so a new mode can easily be labelled or classified wrongly.

The plan is a dedicated dither mode header. It defines a typed DitherMode and one row per mode carrying the label, the word and the family, with lookups for label, word, fromWord (returning an optional) and family. With that in place, the dither entries here are redundant. I remove ditherWords, ditherMode(), ditherWord and ditherFromWord and leave the downscale helpers alone. I also narrow the header comment, which now says the dither labels live in core/dither_mode.h.

I keep the changes that depend on this in step. The panel builds its combo items from the table and converts through int around comboRow. The sanitizer test assigns DitherMode(16) and expects it to become None. Tests need to check that word and fromWord round-trip for every mode, that "floyd" maps to nullopt, that an out-of-range word is null, and that Jarvis has the label "Jarvis-Judice-Ninke". Other callers of the removed functions, such as the command-line parser, probably also need a look.